Two promises of the program have no end-to-end test. A period shorter than the instrument's readings should be refused when Run is pressed, with a message naming the shortest period allowed. Typing that exact number back should then give a run that starts and stops with no further error; a shortest period that is itself refused is useless to the user. The acquisition should also not depend on the window. If the window's event loop is held up for a while during a run, the stored points should be exactly those of the same run left alone.

The period check is now tested only at the unit level: `RunController::periodError` and `shortestPeriod` in isolation. The rule has changed. The shortest period is now one and a half readings, rounded up, and the comparison allows a tiny tolerance so that the value printed in the message passes when typed back. Nothing yet checks that round trip through the real window. I want a program test that sets `Edit6` to 0.001 ms, applies it with `SetPeriod`, and clicks `BitBtn1`. It should then check four things: no run is in progress, exactly one error prompt came up, the galvanostat is off, and the message ends with "The shortest period this instrument allows is N ms.". I capture N with a regular expression rather than hard-coding it, because it depends on the simulated instrument's measured reading time. Feeding N back must start a run. After one tick and Stop, the error count must still be one.

The second promise concerns the acquisition thread. The acquisition now probably runs on its own thread, unpaced, and the simulated instrument runs on virtual time. If that holds, a busy GUI thread cannot change what gets stored. A timer-driven design would lose or shift ticks under the same stall. I test it by running the same measurement twice in fresh `ProgramFixture`s with `paced` set false. The settings are a 20 s axis, a 10 ms period, stop at maximum time, and a planned 100 in `Edit8`. In one run I busy-wait 2 s right after Run, without yielding to the event loop. Then I wait with `QTest::qWait` until the run ends, bounded at 6000 waits of 10 ms, so a hang fails instead of blocking forever.

Both runs must hold 2000 points, which is 20 s divided by 10 ms. The points must also be byte-identical, so I compare them with `memcmp` over the copied vectors. That assumes `TDataPoint` has no padding, or at least that its copies compare deterministically. I should confirm that before relying on it, or else fall back to field-by-field comparison. A byte comparison is deliberately stricter than a tolerance: any wall-clock leak into timestamps would show up.

The test file needs `QElapsedTimer`, `QRegularExpression` and `<cstring>`. The first test uses the shared fixture `fx` and its prompt recorder. The second builds its own fixtures inside a lambda so that both runs start from the same state.